The per-glass table tests lean on two fragile habits. They pick Tables menu items and table popup items by bare numbers such as 0, 2, 4, 8, 10 and 12, so a reader cannot tell what "Popup(v, 10)" does without the trailing comment, and any reordering of the menus silently breaks them. They also reach the view's grid and temperature-layout counters through public accessors on the table classes that exist only for tests. The tests should name menu items by meaning and inspect view internals through the project's usual test-access route, with unchanged behaviour.

Right now this fixture maps view types 6 to 12 to Tables menu positions through a literal array {0, 1, 2, 4, 6, 8, 10}. Each test then calls Popup with raw indices: 4 for "Copy table data to clipboard", 8 for clone, 10 for "Always display glass ..." and 12 for the variant that asks the finder. Menu ticks are checked with Checked(0), and the window is closed with TableMenuCommand(0). The gaps in the numbering probably come from separators, which makes the numbers even harder to read. Only the comments say what each index means. The graph tests and the dispersion-constant and calculator tests have the same pattern, and they are moving to named item constants as well. This file should match them.

The second habit is access to internals. Every cell read, lock check, row height, column width and MaxRows query goes through v->Grid(). The temperature test asks v->LayoutRows(), LayoutCols() and LayoutBuilds(). Those are public members on production view classes that serve only the tests. Other suites already read private parts through TestAccess::Parts, for example ssDispCon on the dispersion-constant view and txtWave on the calculator, and the window's readout and tool parts are heading the same way. So the goal is to read the grid and the layout counters through TestAccess::Parts too, and let the production accessors go. Whether they can actually be removed depends on other callers, which I still need to check.

I could keep v->Grid() and only rename the indices, but that leaves the test-only surface in place, and this fixture is its main user. Rather than spread TestAccess::Parts(*v).ss across dozens of lines, I'll add one static Grid(const PerGlassTable*) helper in the fixture. Cell already takes a const pointer and is static, so Grid must work on a const view and hand back a SpreadGrid* that still allows Locked, RowHeight, ColWidth, MaxTextColWidth, MaxRows, MaxCols, viewport() and model(). Popup also needs the non-const grid for MenuCodeGlobals().PopupGrid. For the layout counters I'll read LayoutRows, LayoutCols and LayoutBuilds straight off Parts. Those are plain members, not calls, so the builds counter must still be sampled once before the first GoTo, as it is now.

The main risk is a named constant whose value differs from the literal it replaces. The mapping has to stay exact. RefractiveIndices, IndicesWaveband, DispersionConstants, PartialDispersion, Transmittance, TemperatureCoefficients and OtherProperties must be 0, 1, 2, 4, 6, 8 and 10. CopyTableData, CloneTable, AlwaysCurrent and AlwaysSelected must be 4, 8, 10 and 12, and Calculator must be 18. If any of them is off, a test would quietly exercise a different command and might still pass. So I'll check the constants against the menu builder, not against these tests.

Other pieces have to line up. This file needs the TestAccess header. The constants have to be visible here, probably from a menu header the fixture already pulls in. TestAccess must be allowed to see the per-glass table's grid member and the temperature view's layout fields. The sibling tests use the same constants and Parts, and their error-code include path is also moving, so the whole group should build together.

No assertion changes meaning. The tests should still pin down the same things: the menu tick appears and clears, the copied clipboard text includes the heading row, locking and unlocking captions carry the "*" marker, clones open unlocked, the transmission row counts stay put, and the layout is rebuilt only when the maker or kind changes. If all of that passes unchanged after the switch, it shows the names and the access route are equivalent to the old numbers and accessors.